The exchange-file tests only build and run on Linux. They call POSIX functions directly: they shell out to `date`, use `unlink`, `chmod`, `stat`, `symlink` and `mkdir`, write through raw file descriptors, and simulate a full disk with a file-size rlimit. We want the same suite to compile and pass on Windows as well, so the profile-file reading and writing code is checked there too. The tests should still cover what they cover today on every platform: the system date, a failed write, and reads racing a host that rewrites the file in place.

Today the clock test opens a pipe to `date +%d/%m/%Y` and compares the line it reads back with `formatDate(SystemClock().today())` plus a newline. Several other tests reach for POSIX directly. They delete the exchange file with `::unlink` and make a directory with `::mkdir`. The host-rewrite thread uses `::open` with `O_WRONLY | O_TRUNC`, then `::write` and `::close`. The failed-write test wraps one write in `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. None of this exists on Windows, so the file does not compile there. The includes of `fcntl.h`, `sys/stat.h` and `unistd.h` are the first sign of that.

For the date, I compute the expected text in-process with `std::time`, `std::localtime` and `std::strftime` using the same `%d/%m/%Y` pattern. Since there is no trailing newline any more, the comparison drops the `+ "\n"`. `strftime` returns 0 when it fails, so I assert the result is greater than 0 before comparing. That replaces the old guard on `fgets`. The midnight race between the two clock reads was already there and stays the same. I should also make sure `<ctime>` is reachable here, because the header list doesn't add it.

The simple replacements are `std::filesystem` calls. `fs::remove` returns true when it removed something, so `ASSERT_TRUE` keeps the old check that the delete really happened. `fs::create_directory` replaces `::mkdir`. In the rewriting thread I use `std::fopen` with `"wb"`, which truncates just as `O_TRUNC` did. The point of that test is that a reader sees the file in 16-byte pieces while it is being rewritten. A buffered `FILE*` would merge those pieces into one write and quietly weaken the test. So I turn buffering off with `setvbuf(..., _IONBF, 0)` to keep one write per piece. `fwrite` returns a `size_t`, so the expectation compares against `0u`.

The full-disk case is the hard one. An rlimit has no Windows equivalent. What both platforms share is that the write must fail partway and leave the original file untouched with a warning. I switch to `BlockedTarget` on the exchange path, which comes from the new `support/Platform.h`. I expect it to make replacing the target fail in a platform-appropriate way; on Windows that is probably by holding the file open. The comment above the test now says "a full disk (or the file held open)" so the reader knows which failure is being exercised. The other paths in that loop keep going through `state().exchangePath` as before: a missing directory, a directory, and an empty path.

`AWriteReplacesTheFileAtomicallyKeepingModeAndLinks` cannot be ported as it stands. It checks inode numbers, `0640` mode bits and a symlink staying a symlink. Those are POSIX properties. I take it out of this shared file. It probably belongs in a POSIX-only test file, the same way the verbs tests send their fault-injection case to `VerbsPosixTest.cpp`. That move still needs doing so the guarantee isn't lost.

For the tests as a whole: the clock test must match the locally formatted date exactly. The failed-write test must still leave `before` intact, create no stray file and produce one warning per cause. The rewrite-race test must still feed the file in small unbuffered pieces. Once `FileSizeLimit` is unused, it and its `<csignal>` dependency can go from the support files. `TempDir` also needs a portable replacement for `mkdtemp`.